The menu selector's key handling is one long loop that mixes moving the bar, choosing by digit, ending on RET, ESC or HELP, and printing a hard copy on COPY. Worse, the same "if COPY, print a hard copy" check is written separately in the menu, the text list, the yes/no prompt, point picking and field editing. I want COPY handled the same way through one shared route in every key loop, and the menu's per-key logic separated from its drawing and reading loop so it is easier to follow. Nothing the user sees should change.

Right now SelectMenuItem draws the items and then runs a while loop on a local `current`. Each pass highlights the bar, reads a key and handles it inline. A digit, when `digits` is set, maps '0' to 10, and if that is within `n` it un-highlights the old row, moves, and breaks with RET. ESC, RET and HELP `continue` out of the loop. Up and Down wrap between 1 and `n`. COPY calls HardCopy, and the remaining keys fall through to FlushKeys. After the loop a block works out the return value: HELP stores `current` in `Ui().rememberedMenuItem`, ESC leaves the row plain, and anything else marks it chosen.

The trouble is that this is two jobs tangled together: how one key changes the menu state, and how the finished state becomes a result. The COPY branch is also a copy of the same check in AskYesNo, PickPoint, the field editor and the text-list loop. I am introducing a shared helper next to HardCopy that prints when the code is COPY and returns true, so every loop asks the same question. I will route COPY through it here, and in the same pass switch the other loops over. The helper's definition still needs writing beside HardCopy.

For the menu itself I am pulling the state into a small session object, the same shape the field editor already uses and the one I am giving the text list. It holds the MenuRow, the count, the digits flag and the current item. Step takes a key and returns either 0 or the ending key, where a valid digit counts as RET. Finish turns the ending key into the return value, and ShowBar draws the highlight. The outer loop shrinks to highlight, step, break if ended, and flush. I am keeping this loop and its FlushKeys placement as they are rather than folding the flush into Step as the list does, so the menu's key timing stays identical.

The edge cases need care to keep behaviour exact. A digit above the count must return 0 and still reach FlushKeys, just as the old code fell through. A valid digit and the three ending keys must break before FlushKeys, as the old break and `continue` did. Shifted special keys and non-digit characters must do nothing but flush. Under the helper, COPY goes through the `default` branch, which is fine because it is the only key there that does anything. Finish must un-highlight only on ESC, mark chosen on RET or a digit, and leave the bar untouched on HELP.

The session copies the MenuRow by value. That works as long as Plain, Highlight and Chosen are const and the row is cheap to copy, which seems likely from how it is used but is worth a look.

Tests should pin down a few things. '0' picks item 10 only when there are at least ten items. A digit above the count is ignored. Up from item 1 wraps to the last item and Down from the last wraps to 1. ESC returns the ESC code and the row is left plain. HELP returns the HELP code and records the current item. RET returns the item number. COPY prints a hard copy and leaves the menu running, and the same COPY behaviour should hold in each of the other key loops.